When a string is left open in incoming text, the receiver holds back the ';' after it. After a fixed 500 ms from when the text became unsettled, it reads the text as if nothing more will come. This is true even if the peer is still sending. A slow or chunked sender whose record takes longer than that to arrive can have its text read too early and split wrongly. The wait should last as long as data keeps arriving and stop once the peer goes quiet, with a firm upper limit so a record cannot be held back indefinitely.

Today receiveLoop records unsettledSince on the first pass where the framer becomes unsettled. On a later pass, if framer.unsettled() still holds and now - unsettledSince reaches kSettleAfter (500 ms), it calls framer.settle() and passes the result to take. The clock runs from when the open string began, not from the last time anything arrived. A peer that is still streaming bytes can cross that line in the middle of a record. The text then gets settled and read as though the stream ended, and the closing quote arrives too late to matter.

I want the timer measured against the peer's silence. I'll track lastData, updated whenever recv returns bytes, and settle once now - lastData reaches a quiet threshold of 500 ms. Using quiet time alone would let a steady trickle of bytes hold the ';' back forever, so I'll keep unsettledSince as a hard cap at 5000 ms and settle when either condition holds. Simply raising the single 500 ms constant would slow every case where the peer really has stopped, so that is the wrong fix.

To make both comparisons use the same instant, I'll move the read of now up to just after recv, before the branches. The EINTR path still continues without using it, and the hang-up path still returns. Since lastData is set from now, a chunk arriving on the same pass as the check resets the quiet clock. Tests should check three things. Chunks spaced closer than the quiet window for longer than 500 ms total must not settle early. A peer that goes silent must settle after roughly the quiet window. A continuous trickle must be settled by the cap.